The menu-line tests in this UI test suite repeat the same setup again and again. Several tests build a main menu out of top-level items with given captions and attach it to the form. Even more tests then show the form, bring it to the foreground and pump messages for a while before they check anything. Each copy is written out by hand, so the tests are long and hard to read, and the copies can drift apart. I want each test to state this setup in one line, with no change to what any test checks or how it behaves.

Four tests in the MdiAndMenuLine fixture open with the same sequence: MenuLineItemsAreDrawnFromTheSkin, ANarrowerFormDrawsItsWrappedMenuLineFromTheSkin, ItemsTheFormKeepsOutsideItsMenusAreSkinnedWithIt and BarItemsAreMeasuredAgainAfterASkinChange. They call form->Show(), then SetForegroundWindow on the form's handle, then efir::test::pumpFor(100). TheMainMenuRebuildHoldsTheSharedPressedPaintByte does the same.

Three of these tests also build the menu the same way. They create a TMainMenu owned by the form, loop over a list of captions and create a TMenuItem owned by the form for each one. They set the caption, add the item to menu->Items() and finally call form->SetMenu(menu). The pressed-paint-byte test spells this out for a single item with no loop, but it does the same thing.

I want two fixture members beside the existing NewForm. One takes the form and a std::initializer_list of caption strings, builds and attaches the menu, and returns the TMainMenu*. That covers the tests that use the menu afterwards. The pressed-byte test can just discard the return value, since it never touches the menu again. The other is a static helper that does the show, foreground and pump sequence. It needs no fixture state, so making it static says so. An initializer_list fits the call sites best, because each test already writes its captions as a braced list inline. A vector would work too, but it adds nothing. The new parameter type needs the <initializer_list> header included.

I do not want one helper that both builds the menu and shows the form. MenuLineItemsAreDrawnFromTheSkin hides item 2 before SetMenu, and ItemsTheFormKeepsOutsideItsMenusAreSkinnedWithIt adds a loose item first. Both need to do their own work between building and showing. Keeping the two steps apart lets those tests use only the show helper and keep their own menu code.

Order and ownership must stay exactly as they are now. Items are owned by the form, not the menu, captions are set before Add, SetMenu comes after all items are added, and the pump stays at 100. In the narrow-form test, whether the menu wraps depends on that menu being attached before Show. If SetMenu moved after Show, the row count the test asserts could change, so the menu helper must keep calling SetMenu itself. The captions are Cyrillic narrow strings passed as const char*, just as they are today, so no encoding changes.

No new test is needed, since behaviour does not change. The existing assertions pin this down. The ProviderOfForm checks are non-null, OwnerDraw is set, MenuLineRows equals 1 in the narrow test, and MainMenuRefreshed is set. If they still pass after the rewrite, the helpers reproduce the old setup faithfully.